The computer opponent has only one searching level, level four. The game should offer levels four through eight, all played by the search engine. Today the computer's turn sends only level four to the search, so the new levels would play like the simple opponent.

In com_ban the choice between the search and the old 指し手探索 depends on one check, g.state.level == 4. Everything after that is shared between both paths: the failure-to-move case, then the rest of the turn. Once the menu has LEVEL5 through LEVEL8, which come after LEVEL4 so the older items keep their numbers, levels five to eight would fall through to the simple engine. That is the whole reason the turn needs touching.

I could widen the check to a range here, but the hint command and self-play make the same decision. So I'd rather ask search::isSearchLevel, from the levels header, and keep the bounds in one place. Any other spots that still compare the level to 4 need a look. A test should pin down that levels 4 through 8 call 強い指し手探索, and that levels 1 through 3 still call 指し手探索.